The standard-file tests write their package files straight into the system temp directory. They build names from the process id and a counter, and they probe a "missing" file by a fixed name in that same shared directory. This ties the tests to POSIX headers. It can also collide with leftovers or with other runs, and it treats the entire temp directory as the directory that must fail to open. Each test that needs files on disk should get its own private, self-cleaning folder, using the shared test helper that other tests already use. That keeps these tests isolated and portable.

Today TempFile builds a path under std::filesystem::temp_directory_path(). The name mixes ::getpid() with a static std::atomic counter, and the destructor removes the file with an error_code so it never throws. The CannotOpen test uses a fixed name, "tessaly-no-such-package.qxf", in the shared temp directory and assumes it does not exist. It then opens the temp directory itself to check that a directory is refused. None of this is private to the test. A stale file with that fixed name would break the test, and getpid needs <unistd.h>, which is not portable.

I want every file-writing test to own a fresh folder. There is probably a TempFolder helper already; I will include "LogBytes.h", where I expect it to live. It appears to offer File(name), returning a path string inside the folder, and Folder(), returning the directory path, and it should remove everything when it goes away. So TempFile will hold a TempFolder member plus a std::string Path initialised from Folder.File("package.qxf"). Member order matters here: Folder has to be declared before Path so it is built first, and Path's initialiser depends on that. Cleanup moves to the folder, so the custom destructor and the pid/counter naming go away, along with <unistd.h> and <atomic>. I could instead keep the counter and just change the directory, but that duplicates what the helper already does, and it still leaves collisions possible across processes.

Path becomes private and a std::string, and Name() returns a const reference to it. OversizedFileRefused used temp.Path directly in resize_file, so it has to switch to temp.Name(). resize_file accepts a path that converts from a string, so the sparse-file trick still works. I should check for any other direct uses of temp.Path in the file.

CannotOpen will make its own TempFolder and ask for "missing.qxf" inside it. That name is guaranteed absent because the folder is new. The test should still expect ERR_FILE_IHV, expect Path() to echo the missing name exactly, and expect IsFileOpen() to be false. The directory case then opens folder.Folder().string(), and a real but empty directory should also give ERR_FILE_IHV.